When a run changes a replicated set, the backup taken before the first change dumps only one host. Every host holds its own copy, so the others go unbacked, even when their data has drifted apart. Each host that takes the run's changes should be backed up into a file of its own, and the history should record all of those files. Separately, leftovers that a backup killed outright leaves in the backup folder should be cleaned up and reported.

Today `backUp(int version, std::string* file)` asks `database_.clientTarget`, which picks the first connection that receives changes. It dumps that host's storage databases into a single file and returns one path. On a set whose hosts differ, the other copies are lost. I'll loop over `database_.targets()` instead. For each host I focus on it, read that host's own `storedVersion()`, get its client target, and dump it. That means splitting a `clientTargetAt(index, ...)` out of `clientTarget`. When there are several targets, each file name and log line carries the host's address, and the paths are joined with ", " for the history row. The version parameter goes away because it now differs per host. I'll restore the earlier focus afterwards. An unreachable host stops the run and names its address, before anything is changed.

Making `doneSoFar` return `KnString` and override the gate's version ties in with the signal holding in the run driver. `setBackupFolder` moves out of line so it can call `KnBackup::removeAbandoned` and log each removed folder. A test should back up a two-host set and find two address-named dumps, each with that host's own rows. Both hosts' history should hold both paths.